When a site's catalog is re-read in the background, the finished result is handed to the window in a way that can leave the reader thread holding on to the work the window has already done. That can free site data off the window's thread. Every finished read should go back to the window cleanly, be merged in the order it finished, and never be touched again by its reader.

Today `Settle` starts one `std::thread` per site in `readers_`. Each thread runs `ReadCatalogFiles` and then posts a lambda capturing `key`, `weak` and `fresh` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt wraps that lambda in a call object. The reader builds it and the window's thread runs it, so who drops the last reference is probably a matter of timing. If the reader's thread drops it, the captured `fresh` catalog, and any `CFTPSite` it alone keeps alive, is destroyed on the reader's thread. That happens when `Merge` declines it, and the window's thread could be looking at it then.

I want the reader to hand over plain data and then hold nothing. So I'll give the follower a `std::deque` guarded by a `std::mutex`. The reader pushes `{key, weak, fresh}` and, only if the queue was empty, invokes a new `Q_INVOKABLE` method by name. Nothing of the reader's then lives in the call. That method drains the queue on the window's thread and calls `Merge` for each entry outside the lock, first in, first out. Because only the push that finds the queue empty sends the wake-up, reads that finish close together share one drain. A test should check three things: several reads finishing together are all merged in order; a declined `fresh` is released on the window's thread; and no entry is left behind after a wake-up.